In LoadDoc, the local flag that decides whether the tree view gets repainted after a failed open has a misleading name. It suggests the tree was fully redrawn, while it really marks that drawing has begun. Readers may "fix" the logic wrongly. Behaviour should not change.

LoadDoc sets the flag after firma->LoadFromXML succeeds and just before firma->ShowTree(*trvBaum). It does not set it after ShowTree. In the catch block the flag decides whether RedrawTree runs. So the flag means "trvBaum may already hold part of the new document", for example when ShowTree throws partway through. The current name, treeRedrawn, reads like "the redraw finished". That invites someone to move the assignment below ShowTree to match the name. Doing so would leave a half-drawn tree unrepaired after a throw inside ShowTree. Renaming the flag to drawingStarted keeps the placement and says what it means.

This is a pure rename, so behaviour stays identical. A failure in ReadDocumentFile, DocumentFileText or LoadFromXML still leaves the tree untouched and skips RedrawTree. A failure from ShowTree onward still triggers the repaint. Both paths still restore m_lngID and the mouse pointer. If tests exist, they should keep pinning down that a throw during ShowTree causes RedrawTree and a throw before it does not. No other code should need to change.